The five channel displays on the readings page are plain read-only line edits. They use whatever frame the platform style draws, so they do not look like the black numeric readouts they are meant to be. Each display should be black inside a flat border exactly one pixel wide that runs all the way round and into the corners. While the display has keyboard focus, that border should take the palette's highlight colour, so it stays clear which channel is selected.

At the moment BuildReadingsPage creates each display as a QLineEdit, calls setReadOnly(true), and applies displayFont and the displayColours palette. The frame itself comes from the active style. Depending on the platform that means bevels, rounded corners or a thicker focus frame. The palette colours the text area, but nothing controls the edge, which is where the look goes wrong.

I plan to move the drawing into a dedicated line-edit subclass, TDisplayEdit, and use it in BuildReadingsPage in place of QLineEdit. That subclass can paint a one-pixel border in the palette's Dark colour, switch it to Highlight on focus, and fill everything inside with black. Read-only setup probably belongs in the subclass too, so the window code drops its own setReadOnly call. A style sheet might look simpler, but it would likely fight with setPalette and setFont, which the window still applies. It would also need the focus colour written in rather than taken from the palette. Painting in the widget keeps the palette as the single source of colour. I still need to confirm that the subclass really keeps the display read-only, since other code or tests may rely on that.

The test grabs one display and checks two rings of pixels: the outer ring with inset 0 and the next ring with inset 1. Both rings include every corner pixel. The outer ring must be entirely QPalette::Dark and the inner one entirely black, which rules out bevels, anti-aliased or rounded corners, and borders thicker than one pixel. The test then gives the display focus, waits until hasFocus() is true, and checks that the outer ring becomes QPalette::Highlight. It reads the colours from the widget's own palette, so it holds whatever displayColours sets.